Warnings in the game shell, such as the shell's own messages and the task dialog's "too few initials" notice, appear as stock Qt message boxes. Their button labels and other built-in texts are not in Japanese, unlike the rest of the app that teachers and children use. These notices should look and read like the rest of the app's Japanese UI.

QtShell::ShowMessage and the kTooFewInitials branch in OpenDialog each build a QMessageBox of type Warning with a single Ok button and run exec(), parented to window_ or to task_dialog_. A stock QMessageBox uses Qt's default untranslated texts. It also gives every call site its own styling, and the menu has the same pattern in its Tell fallback. I would rather have one shared helper, ShowNotice from japanese_ui.h, that takes a parent, a caption and a text. Both places in this file, and the menu, then show the same Japanese notice. The startup code also gets UseJapaneseQtTexts on the QApplication, so any remaining built-in Qt strings come out in Japanese.

The helper has to stay modal and keep the parent I pass today, task_dialog_ for the initials warning, so the notice sits over the dialog. The caller still returns false afterwards, which keeps the dialog open. The caption and text conversions from Text via fromStdU32String stay the same. A test should check that the notice's button text is Japanese and that the too-few-initials path still leaves the task dialog open.